The CNAB 240 return check compares the header's agência, conta and convênio as fixed fields. Santander puts the código do beneficiário where others have the convênio, so it fits poorly there. The return should be rejected only when a field the file actually fills disagrees with the configured account. A refusal should name the mismatching field the way the bank calls it.

At present Santander's contaDoRetorno240 returns a ContaDoArquivo240 built from agência, conta and cedente. The reader then right-justifies agência and conta and compares all three fields through confereContaDoArquivo. The base class is moving to a list of parts, and each part carries a name, a field range, an expected value and whether it identifies the account. The reader's confereConta will then pass that list to LeituraRetorno::confereConta. Santander has to follow that shape. I take the ranges from leiaute240(), namely agenciaArquivo, contaArquivo and convenioArquivo, so they stay in step with the layout. Hard-coding numbers the way Sicredi does would not keep them in step. I label the third part "código do beneficiário" and not "convênio", and I mark conta and código as identifying.

Tests should cover three cases. A Santander return whose código at 53-61 differs from the cedente must be refused, and the refusal must name "código do beneficiário". A return that leaves the conta blank must still pass when the código matches. Agência alone must never be enough to identify the account.